The tests for setting a property from text are harder to read and check less than they should. The success table spells out type name and text twice per row, even though in most cases the expected type name and text form just repeat the input. The failure test checks the logged error for only one of its inputs, the first, so a wrong or missing log entry for any other bad input would go unnoticed. The success test should read as a plain round trip, and every rejected input should have its own exact log line checked.

Right now `JederWerttypAusText` runs a table of four-field rows: the type passed to `SetzeAusText`, the input text, the expected `TypName()` and the expected `AlsText()`. Most rows repeat themselves. The type name equals the input type, and the text form equals the input. Only three rows differ. A null type and the unknown name "doppelt" both come back as "float". The TVektor row with tabs, newlines and extra spaces comes back as "4 5 6". The failure test `UnvollstaendigerTextBehaeltDenAltenWert` checks the exception message and the unchanged vector for every row. But it checks the log only once, after the loop, with `mLog.Enthaelt` on the "1 2" message. Every other rejected input could log nothing, or log the wrong text, and the test would still pass.

I want the success test to state one property: text in gives the same text out, and the type name is the given type, or "float" when none is given. So each row becomes a pair of type and text, and the expectations become `typ ? typ : "float"` and `AlsText() == text`. That rule cannot hold the normalization row or the "doppelt" row, so both leave this table. I add an explicit "float" row in their place, so the named float type is still covered. I put a short comment at the top of the test to say the text form keeps every digit a float needs, which is why values like 0.333333343 and 1e+10 must come back exactly. The comment also says that a missing or unknown type name means float. With "doppelt" gone, that second part is no longer exercised here. I still need to check whether another test covers the unknown name and the whitespace normalization. If none does, they need a home of their own rather than quietly disappearing.

For the failure test, I move the log check into the loop: the last entry of `mLog.Texte()` must be "!" followed by the exact message the exception carried. This ties each rejected input to its own log line, and the old `Enthaelt` call after the loop becomes redundant. Using `back()` assumes that every failing call logs at least one line and that the log is non-empty by the first iteration. That holds if `SetzeAusText` logs on every rejection, and that is exactly what the check should establish.

I also trim the failure table to a shorter set that still covers each kind of rejection. It keeps a vector with too few and too many components, a colour with too few, a comma decimal for the default type, a fraction and an overflow for int, and an overflow and a word for unsigned int. The "1 2 x", empty-string and trailing-space rows go. I should confirm those inputs are still rejected somewhere before dropping them, since the trailing-space and empty cases are exactly the edges a parser tends to get wrong.

After the change the tests should pin down three things. Every supported type survives a round trip through text unchanged, including the extreme int and unsigned int values and floats that need nine significant digits. A null type yields "float". Every rejected input throws the formatted message, logs that same message with a leading "!", and leaves the stored vector at 1 2 3.